Opening a volume file that lists tens of thousands of slices is still slow. The background prefetching that is meant to check each slice's path on disk before the reader asks for it barely keeps pace with the reader and actually slows it down. The prefetch work should get ahead of the reader cheaply enough that the reader finds most paths already checked and is not held back. Correctness must not depend on the prefetch: any path the prefetch misses or gets wrong must still be handled by the reader as it is today.

Today the Prefetcher starts a job on its pool that runs ReadPaths. It builds a full QXmlStreamReader over the same volume file bytes, steps through every token, keeps only start elements named section or slice (case-insensitively), and takes the path attribute of each. Every path is cleaned against the prefix and skipped unless it lies below the root, then batched for other threads to walk. So two XML parsers run over the same file at once. The second does all the tokenising work of the first, and it also competes with it for CPU. That explains why it only barely stays ahead and why the reader gets slower.

The prefetch only has to produce guesses, because the reader checks its own text against what was found and walks anything missing itself. So I can drop the parse and just search the raw bytes for the literal sequence `space path=quote`. For each match I take everything up to the next double quote and decode it with QString::fromUtf8. Then the existing prefix and cleanPath filtering and batching run unchanged. A plain indexOf over a QByteArray is far cheaper than a tokenizer, and it allocates nothing per element. I would rather do this than tune the reader's batch sizes or thread count, because the cost is in the parsing itself. With the parse gone, the QXmlStreamReader include is no longer needed here.

Several edge cases follow from the search, and I should say so in a comment on FindPaths. It no longer checks the element name, so a path attribute on any element is picked up. Paths written with entities, with single quotes, or with other whitespace before the attribute are either not found or found in raw form. They then won't match what the reader asks for, and the reader walks them itself. That costs time but not correctness. If there is no closing quote I stop. After each hit I move the position to the closing quote so the search continues past it. The stop flag is still checked on each step.

A test should load a volume file whose paths use plain double quotes and one that uses entities or single quotes. Both should give exactly the same entries as with prefetching turned off. Paths that escape the root must still be refused.